Practice runs (mode letter 'l') are evaluated like real exam sheets today: they get written to the exam log and carry a time limit in the result. Practice should leave no entry in the exam log, and its result sheet should show no time limit.

In BogenAuswerten the only thing that keeps a run out of the exam log is the `training` flag, and `training` alone gates the call to m_examLog.LogEintragSchreiben. A part whose modeLetter is 'l' (practice) is not training, so it reaches the log. Its b.Zeitlimit also goes out the same way as for a graded exam. I could widen the meaning of `training` so it covers practice. But that flag probably also drives the "Training" title built from PageParts::trainingTitle, and practice should keep its normal title. So I keep the two apart: I add `part.modeLetter != u'l'` to the log condition, and I set b.Zeitlimit to "-" for practice before the head is built. That way appendHead and everything after it see the dash.

Whoever sets modeLetter to 'l' for practice probably needs a look. It should be set reliably for practice and never for real exams. A test should check that a practice evaluation writes no log entry and shows "-" as the time limit. It should also check that an ordinary exam still logs with its real limit and that training still skips the log.